When a BLUE file is closed with a centre frequency set, its extended header carries the frequency only under the X-Midas tag FREQ. SigMF converters look for RF_FREQ, so they lose the tuning frequency. The header should carry the frequency under both names.

Today start_blue appends one extended-header keyword, FREQ, as a double holding w.fc, and only when w.fc is nonzero. After that come the hcb_keywords string "FREQ=..." and, later, GAINS. X-Midas reads FREQ, but SigMF converters read RF_FREQ, so those tools see no frequency. I could rename the key, but that would break X-Midas readers. So I keep FREQ and add a second 'D' keyword, RF_FREQ, with the same value, written right after FREQ and under the same fc != 0.0 guard. It gets the same QN_OK error check. The main-header keyword string can stay FREQ only, since the request concerns the extended header.

The test BlueCloseWritesMarkerKeywordAreaAndExtendedHeader decodes every extended keyword. It needs to accept RF_FREQ as a double equal to 1.2e9, like FREQ. It must also pin the exact order FREQ, RF_FREQ, GAINS, so that a dropped or reordered entry fails the test.